The archive hook that port workers call after each read receives the live, mutable channel object. It should receive a read-only snapshot of that one reading, so archiving code cannot touch the channel tree. The polling-test recorder and its `during` callback must accept the same argument.

Today `ArchiveRecorder::hook()` returns a `std::function<int(TChan&)>`, and `during` is a `std::function<void(TChan&)>`. Both are handed the channel object itself. The archive side is moving to a `ChannelReading` value passed by const reference: `SpoolArchiver::archive`, `archiveChannelRead` and the hooks in `CollectionControl` and `collect`. So the recorder no longer matches what the polling code passes.

I am changing both signatures to `const ChannelReading&`. I am not wrapping them in an overload that takes `TChan`, because the test should see exactly what production archivers see. The recorder body and the tests read fields such as `PortName`, `ChannelID`, `ValueTime`, `Value` and `LastResult`, so I still need to check that the reading carries all of them. The `during` lambdas in the polling tests must change their parameter type too. The existing tests on concurrency, one port per worker, stop while a prompt is held, and a thrown archive error should keep passing once their `during` lambdas take the reading.